When a take's output timing has no server clock measurement yet, the recorder asks for some and accepts any that arrive, however long after the play's first frame. For long takes that dates the output from a distant point. Only measurements still close to that frame should count.

In placement_of, the output side is dated from the server's clock measurements near the play's first frame. If heard_anchor_time_ns is still EngineShared::kNoDating and there is an output stream, a few measurements are requested on the spot. Today such a late measurement counts as long as the clock has not broken since that frame. After a long take the measurement can be far from the frame, and carrying that far back adds error. So the rule I want is: a late measurement counts only if it is still near the frame, which in practice means a short take, and the clock has not broken since. The requesting probably moves into a shared clock_requests header, so I include it here. The comment should name the dating path (OutputDating) instead of output_clock_measured.

The nearness bound and the dating logic itself probably live in OutputDating and clock_requests, so those need a look to check they agree with this comment. Tests should check three cases. A short take with an unbroken clock gets dated. A long take falls back to unknown. A clock break after the first frame rejects the dating even when the take is short.